The std::hash specializations for the math vectors (Vec2, Vec3, Vec4) in this header are laid out differently from the project's formatting style. Bring them in line, together with the matching stream-operator definitions, so the math code reads consistently and formatter runs produce no churn. Behavior should not change.

Today each std::hash specialization for engine::math::Vec2, Vec3 and Vec4 puts "template <>" on its own line, with the struct declaration on the next line. Each one only forwards operator() to the vector's hash() member, so the only thing to fix here is layout. The style being applied keeps a bare template header on the same line as the struct it introduces. Alongside this, the operator<< definitions for the three vectors in the source file go from one-liners to multi-line bodies, which probably comes from the same formatting pass. I could tweak the formatter config so it accepts the current layout. I'd rather reformat the code to match the style the rest of the project uses.

The operator() bodies, their noexcept qualifiers and their return values stay exactly the same. So hashing, unordered containers keyed by vectors, and stream output should behave as before. I don't need a new test. Building the project and running the existing tests that hash or print vectors should be enough to confirm nothing shifted.